Profile rewrites can happen without the profile's lock, so two writers can interleave and one overwrites the other's alerts. Every write to a profile should happen while its lock is held. The follow-outside-change benchmark should write the same way real writers do.

Right now the FollowOutsideChange benchmark calls profile.RewriteProfileFromList(before) and RewriteProfileFromList(grown) with nothing held. It simulates another program changing the file, then times follower.followNow(). RewriteProfileFromList is going to require proof that the caller holds the lock. Once it does, this call site has to take the lock, the same as the importer, ScriptedAlerts, the editor's save path and the other benchmarks.

I take one ProfileLock with ProfileLock::take(fake.files, profile.path()) before the loop and pass *held to both rewrites. I don't retake it on each iteration because the rewrites sit inside PauseTiming anyway, so retaking buys nothing in the measurement. RewriteProfile is different: its rewrites are the timed work, which is probably why it takes the lock each iteration. If the lock is refused here, I call SkipWithError once before the loop and break at the top of it. That way *held is never dereferenced on a refusal.

One thing still needs a look: followNow may take the same lock internally while this benchmark is holding it, and against the fake file system that could refuse or block. A test should pin down that a rewrite can't be called without a held lock, and that the benchmark skips cleanly when the lock is refused.